The main window has no keyboard shortcuts for its view actions, including closing the window. Users want these actions reachable from the keyboard, and any changes they make to the key bindings should be saved with the rest of the program's settings.

Today createWindow builds the window, picks the close-question behaviour and installs the close query, but it registers no commands and gives the window no key handling. I will give the session a command table. AddViewCommands fills it with the window's interior, the room flags from m_arrangement, a close action, and the audio mingler. I pass the mingler as a lambda so it is looked up when a command runs, not at setup; it probably can change or be absent at window creation. Then I build a key-commands object over that table and the settings file path, and hand it to the window through SetKeyCommands.

When bindings change, the save callback calls saveSettings() and then m_settings->Write(), so they reach disk along with the other settings. In the header, m_commands and m_keyCommands sit before m_window. That way the window, which holds a raw pointer to the key commands, is destroyed first. Tests should check that the view commands are registered, that a bound key runs its command, that Close goes through the close query, and that editing a binding writes the settings file.